When a computation run fails partway (full disk, unreadable point file, full mesh, overflow), the protocol file is left holding whatever lines were written before the failure. That half-written file replaces the previous good protocol. Two runs on the same point file at once can leave a mix of both. A link sitting under the protocol's name is written through to whatever it points at. The protocol file should only ever be the former one, whole, or the new one, whole. It should never be written through a link. A failed run's error report should also say that no protocol file was written.

Today `ToolButton1Click` opens a `TextFileWriter` directly on `ProtocolFileName(point_file)` and streams every line into it alongside the pane. On any exception the catch-all closes the writer, swallows a second `EInOutError` from that close, shows the pane and rethrows. The comment says it outright: what was written so far stays, in the file as in the pane. The tests pin this down. The read-error test expects the title line and an empty line in the file. The full-mesh test expects three lines. The full-disk test works only because the protocol name is a symlink to `/dev/full`, so the current code writes straight through a link.

The cause is that opening the real name truncates the old protocol before anything new is known to be good. Open-and-truncate on a shared name is also what lets concurrent runs interleave and what follows links. Deleting the file on failure would not help: the former protocol would still be lost, and neither concurrency nor links would be addressed. So I'll write into a temporary file and give it the protocol's name only once everything is written. `AtomicFile` from `text/atomic_file.h` gives me `Create`, `Out()`, `Commit()` and `Discard()`. Judging by the point-file tests that check "a failed write leaves the former file whole", it is probably already used that way there. That still needs a look. `ProtocolOutput` then takes `f1.Out()` instead of the writer. `Create` keeps its place after `OwnProtocolRefusal`, so an uncreatable protocol still changes nothing.

For failures I want the pane still shown, since the user should see what the run made. The file on disk must be untouched, so every path discards. For the project's own errors (`EZelmaroError`) I append a line to the report, using `AddLine` and a new constant in the header, so the message states that no protocol file was written. A `std::bad_alloc` from deep in the computation would otherwise skip that note. I'll wrap the body so it becomes `EOutOfMemory` first, which is presumably an `EZelmaroError`. Anything else still goes through a catch-all that discards, shows the pane and rethrows unchanged.

Edge cases come next. The writes are buffered, so a full disk surfaces only at `Commit`. It comes after all lines reach the pane and after the terrain field is set, and before the difference fields. The existing expectations on `EditM1`/`EditM2`/`EditA2` should hold. A failing commit must not leave its temporary file lying around. Renaming over a link replaces the link itself. A dangling link must not cause its target directory or file to be created.

For tests, the `/dev/full` trick no longer works because the link is simply replaced. I'll simulate a full disk with `FileSizeLimit`, moving it from the point-file test into the shared child support header. The full-disk test then writes a former protocol and limits file size to 200 bytes. It expects "Disk voll" followed by a newline and the note. It also expects the former bytes intact and exactly two entries in the directory, which shows no temporary file remains.

The read-error and full-mesh tests now expect no protocol file at all. The overflow test expects the note too. A new test covers a relative link to another file: afterwards the protocol is a regular file equal to a plain run's output, and the other file is unchanged. A dangling link into a missing directory must produce no such directory and leave three entries. Finally, a CLI test spawns ten runs at different heights on a large point file, written in several blocks. While they run, whatever it reads must be empty or exactly one of the single-run protocols.